When a run connects through an ODBC data source (--dsn) rather than a named server, the fleet's output and the audit log lose track of where it ran. The JSON gives the server as empty, and so do the error messages. The audit line never records the data source. Every record should name the data source so that runs can be traced.

Today AuditLine records time, server, database and login, taking the last three straight from ConnectionArguments. Under --dsn, arguments.server is probably empty, so the audit line says nothing about where the run went. The many-databases path has the same gap. DatabasesOnServer pushes line.server into each target, and the "could not be read", "login failed" and "no database" messages print line.server. So a DSN run shows an empty name. I add one helper, ServerNamed, which returns the given server or "DSN=Shop" style text. I use it in those places instead of patching each site separately.

For the audit line I add a dataSource parameter, defaulted to empty so other callers still compile. When it is set, it becomes a separate "dataSource" key, converted from GBK like the other fields. I do not overwrite "server", because that keeps the line's shape the same for readers that already parse it. WriteAuditLog passes options.dataSource when it is non-null. The test runs the fleet with --json and checks that "server" is "srv" for -S logins and "DSN=ShopServer" for --dsn.